When tarnconfig is started from a folder whose name has characters outside Windows-1252, such as Polish, Greek or Japanese letters, the window caption must show that folder by its real name. Today the Win32 test driver cannot read such a caption back intact, so tests cannot check it.

`Win32Driver::Caption` hands the window to `TextOf`. I still need to check how that helper reads text. For a caption that carries a folder path, the only reliable way is the wide API all the way through, with one explicit conversion to the UTF-8 `std::string` that the `WindowDriver` interface returns. So I read with `GetWindowTextLengthW` plus one slot for the terminator. The length can overstate the text, so I resize to the count that `GetWindowTextW` actually returns. Then I convert with two `WideCharToMultiByte` calls to `CP_UTF8`: one to size the output, one to fill it. I pass the exact wide length, so no trailing null ends up in the result. An empty caption gives a zero count and an empty string, which is fine.

The caption itself now combines the caption text with the path. The Qt view's `SetCaption` takes the path as a separate UTF-8 argument. The Win32 view's `SetCaption` probably needs the same signature and a wide setter, which still needs a look. The Qt driver can return `windowTitle().toStdString()`, which is UTF-8. The end-to-end test should copy the real executable into folders whose names hold characters outside Windows-1252. It then launches the program there and checks that the caption contains the folder name unchanged, and that closing the window ends the process.